The section lookup in the ini-file class is read-only, so writestring has to cast away const from its result to modify a section. That is fragile and hides mutation behind a const interface. Writers should get a section they are allowed to modify, with no cast.

Right now tinifile::find(std::string_view) is const and returns a const tsection*. It scans sections_ and uses samename to match the name. writestring needs to append to or edit a section's lines. So it wraps the lookup in const_cast<tsection*>. If there is no match, it pushes a new section and points at it. The cast works only because writestring is non-const and sections_ is really mutable there. Still, it defeats the type system, and any later const caller could be misled.

I'll add a non-const overload of find, declared next to the const one in the class, that returns tsection*. It loops by reference and uses samename the same way. Overload resolution then picks it inside writestring, and the const_cast goes away. I could have the non-const overload call the const one and cast the result. That would just move the cast, so I'm duplicating the few-line loop instead. Reads through findline still bind to the const version. A test should pin down that writestring to an existing section, under different letter case, modifies that section and does not create a duplicate. It should also check that an unknown section is still appended.